The main window does not reliably come back where the user left it, at the size it had. This happens when the reader is ended with Ctrl+Q, with Mivora > Quit Mivora, or with the frame's close button. Whichever way is used, the window's place and size should be kept and restored on the next start, and an end-to-end test should prove it.

Today RSSViewer::finalize writes the frame only if oViewerWindow->isVisible(). Quitting closes every window before the components are finalized, and a window that closes is hidden. So by that point the window is probably no longer visible and nothing gets saved. The fix is to save the frame at once, while the window is still shown, from an event filter on the window. Moving the save into the close path covers all three ways of ending, rather than adding a special case to each quit route.

To test it end to end, the session helper in this header needs more control over the window. It needs a leftClick next to rightClick, windowFrame to read the client area, and setWindowFrame to move and resize the window and poll until the frame takes. It needs closeWindow to send WM_DELETE_WINDOW like a close button does, and visibleWindows so a test can see when a menu has opened. windowFrame returns a std::optional<QRect>, which needs QRect included. Because no window manager draws a border, the test can expect the exact frame back for each way of quitting. It should also check that the "ViewerWindow Frame" key was written to the defaults.